Several lines in the benchmark driver's option table run past the column width the rest of the code keeps to. The same is true in the report printer, the driver's main flow and the tests. Running the project's formatter over these files gives different output from what is checked in, so any formatting check or later edit produces unrelated churn. I want these sources to match the formatter's output exactly, with no change to how options are parsed or results are reported.

In this file, `ValueOptions` builds a map from flag names such as `--max-len`, `--max-rss-growth` and `--titles` to setter lambdas. The `--max-len` and `--max-rss-growth` entries sit on single lines that are too long. The `--titles` entry puts a multi-line lambda on the same line as its key, which the formatter does not accept. Shorter entries like `--metrics-every` and `--warm-up` already fit, so they stay as they are. The fix is to move the lambda onto its own line under the key and keep each setter's body unchanged. I could restructure the table, for example with named functions or a helper macro, to shorten the lines. That would be a real code change, though, and would make the formatting pass harder to review. Plain wrapping in the formatter's style keeps the change obviously behaviour-neutral.

The same reflow has to happen in the other files that break the limit. These are the long stream chains in `PrintTable` and the driver's status output, the `RunPlan` initializer and `WorkerCommand`'s vector, and the one-line test bodies and long argument lists in the tests. Since nothing semantic changes, no new test is needed. The existing `DriverOptionsTest`, `DriverOptionsErrorTest` and report tests should pass unchanged, and that confirms the lambdas and output text are intact. A formatter check over these files should then report no differences.